The header of the stage driver does not say plainly that it only times the library's own steps and does no stitching of its own. `FrameStages::total()` also gives no hint of what it adds up. Readers should learn both from the header alone, without reading the implementation.

The opening comment says the driver calls the library's steps in order and lists the steps of track_reference and place_frame so each gets its own time. It never says that the driver adds no stitching logic of its own, so a reader could suspect it reimplements parts of ofcheck_stitch. Next to `placement()`, which spells out its sum of kPlan, kCompose, kWarp and kLay, `total()` is a bare declaration. Its meaning sits only in the implementation.

I am rewording the header comment to say that the two functions are opened into their steps, that each step is timed, and that the steps decide everything while nothing here stitches. I am also adding a short note on `total()` calling it the frame's cost, the sum of its steps. The implementation still needs a look to confirm that note. In particular I need to check whether `panorama_copy` counts toward the total, since it is a separate field and not a step. Nothing in the behaviour changes, so no test is needed.